Save As can silently overwrite a file. When the chosen name lacks the extension for the selected format, the command appends it and writes. The replace prompt only covered the name the dialog returned, so an existing file under the extended name gets clobbered without asking. Saving several patterns to the same file also reports each one as saved. Non-ASCII paths may not round-trip correctly. Save As should ask before replacing any file it writes, offer the dialog again if the user declines, and report how many distinct files were written.

Today TSaveAsCommand::Run walks the selection and proposes folder plus DisplayName(pattern, false) for each pattern. It opens the save dialog and stops the whole run on cancel. It maps the chosen filter to a TPatternFormat through kFilterFormats and compares the returned suffix case-insensitively against FormatExtension(format). On a mismatch it appends the extension. It then writes to path.toStdString() and counts each successful write with ++saved. The QFileDialog is in AcceptSave mode, so it probably asks about replacing the file the user typed. It cannot know about the name we build afterwards. That gap is the bug: typing "foo" with a filter whose extension is already on disk as foo.ext overwrites foo.ext with no prompt.

The fix is to ask about the resolved target whenever it differs from what the dialog returned. If the user says no, I show the dialog again with the target as the new proposal instead of giving up. I wrap the dialog in a loop that runs until a target is settled. A cancel at any prompt still ends the run, as before. I only ask when target differs from path. When they match, the dialog already asked, and a second question would be noise. I check existence with std::filesystem::exists using an error_code overload. A lookup error then reads as "doesn't exist" instead of throwing, which seems acceptable for a prompt. I considered setting a default suffix on the dialog so it handles the extension itself. But the format comes from the filter, and the user may switch filters mid-dialog. Keeping the resolution in our own code and adding a confirmation hook on the dialog service keeps this testable through the fake service.

That means the service gains ConfirmReplace, implemented with QMessageBox::warning, Yes/No, defaulting to No. The dialog title moves to an FTitle member so both the file dialog and the warning use the same title instead of the hardcoded "Save As". The interface and any fake implementations need the new method. FTitle also needs declaring and initialising in the header.

Encoding is the other thread. Moving between QString and std::string via toStdString/fromStdString assumes UTF-8 filesystem bytes. I want to route paths through PathText and PathBytes conversions and ResolveShownSavePath. Those, along with WithExtension, ReplaceQuestion, ProposedSaveName, AbsolutePath and PatternsSavedText, probably live in the app and shell helpers, and I still need to confirm they exist with these signatures. Dropping QFileInfo follows from the extension logic moving into WithExtension.

For counting, I collect AbsolutePath(target) into a std::set. Saving two patterns to the same file then reports one file written, not two. Failures keep accumulating as space-separated reasons. The status text comes from a shared formatter, so its exact wording is decided there.

Tests should use a scripted dialog service. An existing file under the appended extension must trigger exactly one confirm. Declining must reopen the dialog with that target proposed, and accepting must write to it. No confirm may happen when the returned name already carries the right extension. Cancelling during a re-prompt must stop the run. Two patterns saved to one path must count as one. The format must follow the filter chosen on the final dialog pass.